The map and census modes only understand table evaluation files, so they cannot be used to inspect a neural network evaluation. Both modes should also work on a network file. The map should show a king's feature weights, either for one neuron or as magnitudes. The census should report per-layer and per-king-square statistics. A further new mode is wanted that shows, for one piece in a PV's leaf, the leaf's value with that piece placed on each square it can stand on.

Right now MapAnalysis holds only a TableMap and CensusAnalysis only a TableCensus, so any result record can describe a table file and nothing else. The file-level builders now report which EvalKind they handled and fill either the table output or a NetworkMap/NetworkCensus. The record therefore has to carry that kind together with both payloads, and the HTML and JSON writers branch on analysis.kind. I'm keeping both members in one struct, with kind defaulting to kTable, instead of putting another variant inside the RunResult variant. That leaves existing table code paths that read analysis.map or analysis.census untouched. The writers already test kind first, which fits this layout.

For the piece-placement mode I'm adding SquaresAnalysis as a new alternative in RunResult. It holds the input position, the PV, the leaf, the leaf's side to move, and the PieceSquares result, and it needs the piece_squares header. Every std::visit over RunResult probably needs a case for it, and that still needs checking across the writers. Tests should confirm that a network file yields kind kNetwork with the network payload filled, and that table runs still produce the same output as before.